The fuzzing build uses clang 14 with libstdc++ 12, and that standard library has no std::source_location. Assert's declaration depends on it, so the library fails to compile there. Assert should build on that toolchain and still report the line of a failed assertion.

Today the header declares Assert with a default argument of std::source_location::current(). The implementation only calls where.line() to build "<text> (<unit>, line <n>)". With clang 14 on libstdc++ 12, std::source_location is missing, so every unit that includes this header breaks. I could drop the location parameter, but then failures lose their line. Macro-wrapping every Assert call would mean touching each caller.

Instead I'll alias SourceLocation to std::source_location when __cpp_lib_source_location is defined. Otherwise I'll define a small struct whose static current() takes a default argument of __builtin_LINE(), so the caller's line is still captured. Only line() is needed, because the message uses nothing else. The definition in the other file switches to SourceLocation. A test should check that a failing Assert names the calling line, not the line in the header.